Several test fixtures each build their own scratch directory under the system temp folder, and each does it differently: pid-based names, random seeds, mkdtemp. They also clean up in their own ways. The headless console test is one of them. Every fixture should get a private temporary folder the same way, with cleanup guaranteed, so tests stop colliding or leaking files.

Right now HeadlessConsoleTest's SetUp builds dir_ as the temp directory plus "norvane-headless-" plus the process id, wipes it and creates it, and TearDown removes it again. That needs unistd.h for getpid. Because the name depends only on the pid, every test of this fixture in the same process reuses one folder, which SetUp wipes and creates again before each test. The other fixtures in the suite each handle this their own way, and the shared test_support::TempFolder helper is meant to replace all of them. So this fixture should hold a TempFolder member named "norvane-headless" and take dir_ from folder_.path(). The existing tests keep using dir_, which means I don't touch the test bodies.

Member order matters here. folder_ has to be declared before dir_ so it is constructed first, and it then removes the folder when the fixture is destroyed. SetUp and TearDown keep only the tmpfile handles for out_ and err_. The unistd.h include goes away. A good check is that each test gets its own existing, empty folder and that the folder is gone after the fixture is destroyed.